The same facts are written down in several places that can drift apart: the picture side, the default step count, the number of palettes, the image and iteration limits, and the pass count. Each fact should be stated once, next to the data it describes, so the viewer, the renderer and the checks all agree.

Today the picture description's width and height default to a literal 384, and the viewer's bitmap size repeats that 384. The palette range is written as 1..4, while the render options hold kPaletteChoices = 4 and the viewer's palette handling tests code - kPaletteCommandBase <= 3. The image, iteration and supersample limits live in the render options header, even though they constrain a PictureDescription. I am moving kMaxImageSide, kMaxIterations and kMaxSupersample into the picture description header, adding kDefaultPictureSide, and including Palette.h so the palette comment can refer to kPaletteCount, which is probably declared there. Moving the constants beats keeping them in the options header, because anything that only knows the picture description can then check it.

Other files follow along. The viewer's bitmap sides use kDefaultPictureSide, and the palette menu is built from kPaletteCount. The checks compare against kPaletteCount, kMaxThreads is set from kLyapMaxPasses, and the default iterations move to LyapParameters. The ParameterText comment now points at ParameterKeys.h for the list of keys. A test should check that the default picture is kBitmapWidth square, and that a palette of kPaletteCount is accepted while kPaletteCount + 1 is rejected.